The feed-validator code has a thin helper, WriteFeedValidators, that only applies the changes FeedValidatorChanges computes. The checker already gathers those changes into its own single write, so the helper is redundant. It should go, along with other unused leftovers, and the test should still prove that validators are stored, replaced, and not rewritten when they are already stored.

WriteFeedValidators just calls settings.Apply on the result of FeedValidatorChanges. FeedChecker::CheckFeed does not use it. It calls FeedValidatorChanges itself and folds the result into the changes it applies once. Keeping two ways to store validators invites drift, so I'm removing the wrapper and its declaration. I'm also dropping ForEachLineInSection, which probably has no remaining callers, though I should confirm. In CheckFeed I'll swap the push_back loop for a single insert with move iterators, which needs the iterator header.

The test in ConditionalDownload that used the wrapper will call settings.Apply on FeedValidatorChanges directly. The deleted doc comment promised that nothing is written when the section already holds the validators. That promise now has to be pinned by the test: after storing {"\"c\"", ""}, asking for the changes again must come back empty. The test should also check that the Last-Modified entry is gone and only the ETag entry remains.